The athlete page class of the registration screen and its frame struct are named "Athlete…", but its values type is already SwimmerPageValues. The naming should be consistent, with the page and its frame carrying the Swimmer name, so that readers and tests find one vocabulary for this page. There is no change in behaviour.

FormMAIN1 builds SSTab1[1] as an AthletePage, casts it back in buildAthletePage, and binds the frame controls (選手検索, btnNext, btnRe, Command12, btnSDispSyoki, Label17) through bindFrame. The page's values already travel as SwimmerPageValues, so the class name is the odd one out. I will rename the class, its header and source, and AthleteFrame to match. In this file that means the include, the construction in buildFrame, and the static_cast. I am keeping the member athletePage, the athleteTabs array and the buildAthletePage method as they are. The header declares the member, FormExt01 and other code probably reach it by that name, and renaming those too would spread the change well beyond the type.

Other places need the same update: the forward declaration and member type in FormMAIN1's header, the FormExt01 include, the page's own source and header (constructor, build methods, bindFrame, the Guard::onClick member pointers), and the page test, which becomes TestSwimmerPage with openSwimmerPage. The build files probably list the old file names and still need a check. The object name "SSTab1(1)" does not change, so lookups by name keep working. The existing page tests, renamed, are enough to pin down that nothing behaves differently.